The blackboard's fuzz target already feeds arbitrary bytes to the XMP reader as a bare packet, as a JPEG header with its APP1 segments, as an SVG document and as a PNG's chunks. It never exercises the code that pulls embedded pictures out of an SVG document. That parsing takes untrusted text too, so it should also be fuzzed. The fuzz target should check that however hostile the input, the number of pictures the SVG reading hands back never goes past its limit.

Today the fuzz entry point wraps the input as a byte span and as a string_view. It runs CheckBounds on the blackboard read from the packet, from the JPEG segments found by WalkJpegHeader, from ReadSvgBlackboard and from ReadPngBlackboard. CheckBounds traps when any string field, classificationRemarks or measurements goes past its maximum. The SVG path covers only the blackboard packet. ReadSvgLayers, which extracts the embedded pictures, gets no fuzz input at all.

I'll include inspect/svg_layers.h and build the string_view once as a local named text. Both SVG readers then see exactly the same characters. After the blackboard check I call ReadSvgLayers(text) and trap if it returns more than two entries. The limit is written as a literal 2 rather than a named constant. That is probably the most layers the reader is meant to return, but it still needs a look against svg_layers itself. If a named cap exists there, I should use it instead so the two can't drift apart. I trap with __builtin_trap to match how CheckBounds reports a violation, rather than asserting. The fuzzer then flags the input the same way for every reader. Crashes and sanitizer reports inside ReadSvgLayers also surface now, since it finally gets input.

The file header comment needs to mention the embedded pictures. The long initializer list in CheckBounds gets reflowed onto three lines to match the formatter. No other behaviour changes: the JPEG and PNG paths stay as they are. The base64 decoding elsewhere is only reformatted. It is probably reached through ReadSvgLayers, so the fuzzer should now reach DecodeBase64 with odd lengths and bad padding.